Editing a mail list in the member grid can silently lose members. The grid holds only as many rows as the maximum list size allows, capped by a fixed row ceiling. Saving then replaces the whole stored list with what the grid holds, so anything beyond those rows is dropped. A list too long to show whole should still be viewable, but it must not be editable or savable from the grid, and the user should be told once to edit it as a file instead. Importing a file over the maximum size should split it into parts. It must never overwrite parts that already exist.

Today `CBoxRyhmaExit` sizes the grid from `gridRows()`, which bounds `m_host->maxListSize()` between 0 and `MaxGridRows`. It then asks `mailstore::listMembers` for exactly that many members. `BBtnSaveListaClick` builds the member list from the grid rows and saves it under the name, replacing the list. So if the stored list is longer than the rows the grid has, which can happen when the maximum size is set lower than an existing list, one save truncates it. Nothing warns the user, because the grid looks like a complete list.

The first fix is to stop letting the maximum list size decide how many members are shown. I will fetch one member more than the grid can ever hold, `m_gridRowLimit + 1`. That extra member is the cheap way to tell "exactly full" from "too long" without a separate count query. The row count becomes at least `gridRows()`, grows to the number of members fetched, and never exceeds the row limit. A list longer than the maximum size but within the limit then shows whole and stays editable. Only a list past the limit is partial. I considered raising the limit instead, but the ceiling exists for a reason, and some list can always exceed it.

For a partial list, showing it read-only is better than refusing to show it. I will save the grid's original edit triggers in the constructor so I can restore them, and switch to `NoEditTriggers` while partial. I will also disable `BBtnSaveLista` and make the save handler return early on `m_gridPartial`, in case it is invoked some other way. The information box tells the user to use export and import. Because `CBoxRyhmaExit` runs at every exit of the name box, I keep the name last told about, so the message appears once per list shown rather than repeatedly. Moving to a list that fits clears that name.

Testing this with a real hundred-thousand-row list is impractical, so the page gets a `setGridRowLimit` hook, bounded to between 1 and `MaxGridRows`. Tests can then make a handful of members count as too many. The header comment on `MaxGridRows` should state the read-only rule, and the header needs `QAbstractItemView` for the stored triggers.

Import has the same kind of problem from the other side. `listcsv::store` currently writes the whole imported set under the typed name, whatever the maximum size. It should take `m_host->maxListSize()` and split an oversized result into numbered parts. That means a change in the listcsv code, which still needs a careful look. It will return the lists it wrote and any part names that already existed. If any part already exists, nothing is imported and the user is told which ones, because writing over a list made by hand would lose it. After a successful import the name box should point at the first list actually written, not at the typed name, which may no longer exist after a split.

Tests should pin down several outcomes. For replace and append, with and without splitting, every list's members should come out in order. An unrelated list must keep all its members. A split where "Lista 2" already exists must leave "Lista" and "Lista 2" untouched and show a box ending with the existing names and that nothing was imported. For the grid, with a small row limit, a longer list should come up read-only with saving disabled, and the message should appear once. A list that fits the limit should still save normally.